Files that JexPrivLock::fopen opens for writing or appending, such as logs and appended maps, currently get whatever permissions the process umask allows. They can also be written through a symbolic link that someone has put in the file's place. Such files should be created no wider than owner read/write plus group read, whatever the umask. An existing file of ours that is wider should be narrowed to that. A link at the path should be refused.

Today JexPrivLock::fopen checks its arguments and then calls std::fopen(path, mode). Any mode that writes therefore creates the file with 0666 masked by the umask, and it follows a symlink at the path. Reads are fine, so I leave modes without 'a' or 'w' on plain std::fopen. For writing modes I translate the mode into open flags: O_RDWR if there is a '+', otherwise O_WRONLY, plus O_APPEND for 'a' or O_TRUNC for 'w'. I open through platform::OpenOwnFile with a public kWrittenFileMode of 0640 declared in the header. That call adds O_CREAT, O_NOFOLLOW and O_CLOEXEC, and narrows an existing file owned by this user. I then wrap the descriptor with fdopen(fd, mode). If fdopen fails I close the descriptor and keep errno intact, the same way AppendOwnFile does.

I chose not to use AppendOwnFile because it only covers append, and "w" also needs O_TRUNC. Mode letters such as 'e' or 'b' can still reach fdopen, which probably accepts them, though that is worth a check. Tests should pin down three things. A new file comes out 0640 even under umask 0. An existing 0666 file owned by us is narrowed. A symlink at the path fails with ELOOP. The header comment should describe all three.